Dealing cards in the versus window is sluggish. Cards move every millisecond during the deal, and every move repaints both the moving card boxes and the board glow underneath them. Dealing should animate smoothly, with the cards and the board looking exactly as they do today.

Today PictureBox::paintEvent does all the drawing on every repaint. It antialiases, builds a rounded outline, fills the background, draws the scaled picture and strokes the rounded rim. During a deal that whole sequence runs again for each card on every move. The board under the cards has the same problem: frmVs's client widget paints its radial gradient through a stylesheet with WA_StyledBackground, so the gradient is recomputed every time a card uncovers part of it.

None of these pixels change while a card is moving, so I will draw them once and reuse the result. In PictureBox I add a cached pixmap that holds the finished face, built at the device pixel ratio and filled transparent so the rounded corners stay see-through. paintEvent then only blits that pixmap. The cache has to be rebuilt whenever an input changes. setBackground therefore moves out of the header so it can rebuild the face, and rescale rebuilds it at the end, including on the early return for an empty picture or empty area. setRim and the picture setter still need a look to make sure they go through rescale or otherwise rebuild the face.

For the board I paint the gradient once into a pixmap of the fixed client size and set it as the Window brush, with autoFillBackground turned on. That is cheaper than a stylesheet gradient, and the fixed size means the pixmap never has to be rebuilt.

A test should check that the cached face reflects a background change, a resize and a rim change.